A plavet's skill goals and the clan-town counts its plan starts from are lost when the plavet is saved to a file, so a reopened plavet comes back without the plan the user built. The plavet file should carry the goals, each naming its class and row, and the counts whenever they differ from what the checked boxes give. Files for plavets that have neither should stay as they are today, at version 2, so that older copies of the program keep reading them. Only plavets that actually hold goals or their own counts need the newer version.

Today writePlavetFile always writes kFileVersion as the version and then every field of fields::kFileFields through valueOf, which handles Text, Flag, Value, Pool and Record. The header comment documents a version 2 file ending at secondClassSkills. Nothing about goals or clan-town counts reaches the file, so that part of the state is dropped on save. The code format is gaining the same data as version 3, and the file format should keep pace with it.

My plan is to add two field kinds, Goals and Counts, to the field table, each marked with the version it first appears in (3), and to have the writer skip any field whose since is above the version it writes. The version comes from fields::keepsGoals: kFileVersion when the plavet holds goals or counts of its own, and 2 otherwise. This matches how the code writer falls back to an older version, so version 2 files stay byte for byte as they are. I considered always writing version 3 with "goals": [] and "clanTownCounts": null. It is simpler, but older programs would then refuse files they could otherwise read.

goalsValue walks sheet::goalsHeld. Each goal is an object whose key is kGoalClassKeys[copy], so "firstClass" or "secondClass", and whose value is the class name taken from s.selections[classSelectionOf(copy)], followed by the row. The reader checks that name against the selection, so writing the selection itself keeps the two consistent. An empty list gives "[]". countsValue writes null when countsHeld equals boxCounts(s.bonuses). Otherwise it writes an object with magic and physical. The reader side needs readGoals and readCounts, and accepted states should pass through withGoalsHeld. The header comment example should list the two new keys and note they appear only in version 3.

Tests should pin down several things. A plavet without goals and with default counts writes version 2 with neither key present. A plavet with only custom counts writes version 3 with "goals": [] and the counts object. Goals of both copies write with the right class key and class name. Rows round-trip through the reader. It is also worth checking what happens when goals exist but the counts match the boxes: the file should hold clanTownCounts as null, and reading it back should give the box counts.